The engine's Oracle-compatibility layer handles NVL, DECODE, LPAD and RPAD, but statements from the plant also use NVL2, COALESCE, NULLIF, GREATEST and LEAST. Today these either fail or do not behave as the plant's engine does. They should follow that engine's null rules: an empty text counts as null, and NULLIF compares in the kind of its first argument. GREATEST and LEAST should return null if any argument is null and should give the result in the first argument's kind. Texts should compare by their bytes. This matters because ported queries must give the same answers as they did on the plant.

Right now this file implements NVL, DECODE (with its `matches`, `kindOf` and `inKindOfFirstResult` helpers) and the padding functions. None of the other null-handling or extreme-value functions exist, and the header is being extended to declare `nvl2`. The missing functions are simple, but Oracle's semantics differ from a naive version. Empty text is null (`isNullLike`). Mixed-kind arguments are converted to the first argument's kind. And a single null makes GREATEST/LEAST null, rather than being skipped as an aggregate would skip it.

NVL2 and COALESCE are direct. NVL2 picks a branch on `isNullLike(test)` and passes it through `orNull`, so an empty text result is still null. COALESCE returns the first non-null-like argument, or an empty Value. NULLIF returns null when `a` is null and returns `a` when `b` is null. Otherwise it reuses DECODE's `matches` in `kindOf(a)`, so "1" and 1 compare the way DECODE compares them. For GREATEST/LEAST I want one comparison helper that switches on the first argument's kind: numbers through `numberArgument`, dates through `dateArgument`, texts by `std::string::compare` on bytes to match the plant's binary sort. A single `extreme(args, wanted)` routine with wanted = ±1 then serves both functions and replaces the current best only when the comparison gives -wanted, so ties keep the earliest argument. I considered letting the result keep whatever type the winning value had. But Oracle converts to the first argument's type, so I convert a non-number winner to a number when the first argument is numeric, and a numeric winner to text when the first is text.

Edge cases: an empty argument list raises ORA-00938. Any null-like argument returns null before any comparison runs. Conversions that fail presumably raise from inside the `*Argument` helpers, and that needs a check. Dates compared against text depend on `dateArgument` parsing the text.

Tests should cover these. NVL2 with an empty string should take the null branch. COALESCE should skip both empty text and real nulls. NULLIF('1', 1) should give null, and NULLIF(null, x) should give null. GREATEST(1, '3', 2) should return the number 3. LEAST('b', 'a', null) should return null. GREATEST('a', 10) should return text, and tied values should return the first. The header comment and the dispatcher that maps SQL names to these functions probably also need updating.